While a settings change is pending, the search sender sends the shared settings-change buffer straight from memory. Another writer may rewrite that buffer at the same moment, so a torn or mixed datagram could go out. The sender should always send one complete, consistent change.

Right now `run_search_sender` checks `settings_change_pending` and then hands `state.settings_change_buffer.data()` to `net::send_datagram` with no lock held. Writers copy into that buffer under `device_table_lock`, and they now test and raise the flag under the same lock. Once the flag drops, the next writer can start copying the next change while a send that began under the old flag is still reading the buffer. The sender has to read under the same lock the writers use.

Holding `device_table_lock` for the whole send would block the device table during socket I/O, so I'll only copy the buffer into a local `std::array` of `app::kSettingsChangeSize` under a `std::lock_guard`, then send the copy with the lock released. The test responder should read the buffer under that lock too, as the sender does. The writer tests should pin down that only one of two racing writers takes the buffer, and that its contents match the winner's.